The customer import reads a date cell in a workbook in one way: a real date becomes "yyyy-MM-dd", a date typed as text is read like a text file's date, and an empty or non-date cell gives nothing. That logic can only run inside the whole-sheet reader. The coming import dialog needs to show single cells the same way, in its mapping and preview, so that what the user sees matches what is stored. The generic progress callback name also belongs to the customer import alone and should say so, now that other features with progress reporting are arriving next to it.

Today ReadImportSheet builds a dateAt lambda for each row. The lambda trims the cell text and returns empty when it is blank. It then asks CellDateSerial for a serial. With Ok it adds the floored serial as days to ZeroDate and formats the result with DateToText. With TextNotNumber it hands the text to ImportDateText. With Empty or WrongKind it returns empty. All of this is private to the loop, so no other code can read one cell the way the importer does.

The import dialog probably needs exactly that for a single cell when it previews a mapped date column. Copying the lambda would let the two drift apart, and then the preview would show a date the import doesn't store. So I'm lifting the body into a free function, ImportSheetDate(book, row, column), declared in the header with a comment that matches ReadImportTextFile's wording for dates. ReadImportSheet's dateAt becomes a one-line lambda that forwards to it. Its behaviour stays the same: the same trim, the same switch, and the same empty result for Empty and WrongKind. The switch lists every enum case, so a new status still gets a compiler warning rather than slipping through silently.

I'm also renaming TImportProgress to TCustomerImportProgress. It is only a using-alias for std::function<bool(qint64, qint64)>, so callers passing lambdas don't change. Every spelling of the old name still has to follow: Report, both readers, TCustomerImportWriter::Run, and their declarations with the default {}. Other code that names TImportProgress needs a search. The export work that is landing in the customer form probably wants a progress type of its own, and a customer-specific name keeps the two apart.

A test should call ImportSheetDate directly on a small workbook. It should check a real date cell, including a serial with a fractional time part that must floor to the same day. It should also check a date typed as text such as "1990-05-01", a blank or whitespace-only cell, and a number-less cell of another kind that gives empty. A second check should confirm that ReadImportSheet still produces identical rows for a sheet with a date column.